Holding down a spin arrow while a message box pops up causes trouble. This happens on the frequency spin when a limit is passed or the device is offline, and on the monitor's span spin at its 0.1 and 10.0 limits. The arrow keeps auto-repeating or stays pressed, so boxes can pile up. A held arrow that hits a limit, or is used while offline, should show exactly one box and leave the arrow released.

Right now OnDeltaposSpinFreq calls CheckOnline, which shows the "not online" box while the spin button is still held. PostSetFreq shows the min/max box while the spin may still be held, and the monitor's OnDeltaposSpinSpan does the same at its limits. The box is modal, but the arrow's pressed state and auto-repeat probably survive it. So once the box closes the spin can fire again and open another one, and the arrow may still look pressed. The fix is to call Release on the spin before any such box opens. In PostSetFreq this happens only when fromSpin is set, because typed values never involve the arrow.

For the offline path, I want the release to come before the box. CheckOnline both tests and shows, so I split its test out into a const IsOnline. The spin handler then checks IsOnline, releases, and calls CheckOnline to show the box. I avoid putting the release inside CheckOnline because other commands use it without a spin. The tests should hold each span arrow at 10.0 and at 0.1 and check three things: exactly one recorded box with the right text, an unchanged span, and an arrow that is no longer down. Similar tests for the frequency spin would be worth adding.